Every read of a settings file goes through IniDocument, and each one loads and parses the whole file again. The free functions such as IniReadStr and IniReadInt do the same for each key. When a settings file grows large, for example a window's section written with hundreds of thousands of keys, reading it key after key becomes very slow. Repeated reads of a file that has not changed should not pay for a full parse each time. Any change to the file, whether this program writes it or another program rewrites it, must still show at the next read.

Today the IniDocument constructor calls readTextFile, splits the text into lines and builds m_sections and m_index in place, along with m_exists. Nothing survives the object. The IniRead* helpers are built on IniDocument, so probably every single-key read parses the whole file again. With a file of hundreds of thousands of lines, each read pays for the full file, and a loop of reads gets slow.

I want the parse result shared and reused while the file stays unchanged. I will move the three members into a public Content struct (exists, sections, index). I will pull the parsing into a free parseIni that takes the raw bytes and the exists flag. IniDocument then holds a shared_ptr<const Content> fetched from a process-wide ParsedFileCache in FileCache.h. I still need to check that this cache detects changes well enough. A rewrite in place that keeps the same size must be picked up, a deletion must be picked up, and so must this program's own writes. I will not add a cache inside IniDocument or have writers invalidate it. Foreign writers would be missed that way. Keying on the file's state covers every writer at once. Because the content is const and shared, copies of an IniDocument share it for free. Parsing from bytes needs the BOM and UTF-8/GBK decoding split out of readTextFile as decodeTextBytes, so both paths decode the same way. The Section pointer `current` now points into content->sections. It is only taken right after append, and it is reset when a repeated section is seen, as before.

The tests should pin down a few things. After each IniWriteInt the new value reads back. After another program rewrites the file with the same size, that value reads back. After the file is removed, the default comes back. For a large file, reads after the first should be clearly cheaper than the first one. The header comment should say the parsed file is kept while unchanged.